Several test sources do not match the layout the project's code formatter produces. In this timecode and edit-rate test, the data rows for the minutes-and-seconds and formatted-text cases and the expected frame-rate name list are hand-wrapped differently from the formatter's output. Other test files have lines past the column limit or wrapped by hand. Running the formatter over the tests therefore rewrites them. That is noise for anyone who formats on save and makes real changes harder to review. The tests should match the formatter exactly, with no change in what they check.

The data functions in this test feed rows to QTest::newRow by streaming a frame rate name or a pattern, a frame count and the expected strings. Some rows are packed onto one line. Others break in places I chose by hand, such as "one hour at 24 folds into minutes" and "hours wrap after 60". The expected list in frameRateNames is also wrapped by hand, with "60" pushed onto the second line. None of this is wrong for the tests, but it is not what the formatter writes. Every formatter run rewrites the file, and the checks stay the same.

When the formatter sees two string literals joined by << in a stream chain, it breaks the line between them. That is why each row ends up with its last expected string on a line of its own, lined up under the first <<. This holds even for short rows like "zero" with "00:00" then "0", and for the formattedText rows such as "%1:%2:%3:%4" then "01:02:03:04". The frame-rate list is refilled so that the first line reaches the column limit. The rows look less tidy as a table, but that is the formatter's fixed output.

One option the code suggests is to wrap these data tables in formatter-off markers and keep the hand layout. I am not doing that. It would add exceptions to keep track of, and the other test files have the same kind of drift: over-long QCOMPARE and QVERIFY lines, QObject::connect calls with lambdas, and newRow chains. Those need the formatter's layout anyway. Changing the formatter configuration to suit these tables is also out; it would ripple into every other source file. The simplest consistent fix is to run the formatter over the affected tests and accept what it produces.

Beyond this file, I reformat the other affected tests the same way. That includes the layout test with its block widths and handles, the save and progress test, and the process-name test. In each one I only move line breaks and indentation. The string literals, such as those in the file name list with "讲座 2.mp4", must keep their exact bytes. Arithmetic like the total size expression in the save test must keep its exact terms.

The risk in a pure layout change is a slip while editing by hand: a lost <<, a reordered value, or a renamed row. Such a slip would quietly change what a row checks, or shift values into the wrong column. I compare each row's name and values before and after. For example, "hours wrap after 60" must still carry 24LL * 3600 * 61 + 24 * 5, "60:05" and "5270520". The frame-rate list must still hold the same thirteen names in the same order. It is better to let the tool do the rewrite than to type it.

No new test is needed. The existing suites should pass with the same row names and results, since data-driven failures are reported by row name. The real check is that running the formatter over these files afterwards leaves them unchanged. That is probably worth adding to whatever formatting check the project runs, so the drift does not come back.